When the alarm list file fails to load because its magic is wrong or it is truncated, the loader simply deletes it, so the evidence is lost and nothing is left in its place. Instead, a bad file should be kept aside under a ".bad" name, with only the newest one kept, and a fresh empty list should be written in its place, so the data can still be inspected and the next load starts cleanly.

Today AlarmDB_LoadFile returns BadMagic for a file that does not start with the expected header, and ReadFailed for one that is too short. In both cases it removes the file outright. The test only checks that the file no longer exists. Deleting throws away whatever was in the file, which makes a corruption impossible to diagnose. It also leaves no list on disk. The valid empty form is already known from the missing-recordings path: the magic bytes 0x87 0x99 followed by a zero count, and wCount resets to 0 with a new list.

I plan to rename the bad file to the same path plus ".bad", overwriting any earlier one so only the newest is kept, and then write the empty list. A rename keeps the original bytes exactly, which a copy-then-delete would also do but with more steps. Overwriting means that a second bad load replaces the first. The test should load two different bad files in a row, checking both return codes. After each load, the ".bad" file should hold exactly that file's bytes, and the main file should read back as the four-byte empty list. I still need to look at whether rename-over-existing works on every platform the plat layer supports.